Glyph outline lookups sit on the text layout hot path and run many times per frame, often for the same glyph at the same size. Today every lookup goes through an out-of-line call in the glyph cache, and repeated font lookups do the same in the font cache. I want repeated lookups of both to cost less. Results must not change: a size of -0 must still match +0, a NaN size must never match, and outlines added to the list after the last lookup must still be found. Stale or replaced entries must never be returned.

Right now the key for an outline is built by a free helper in the anonymous namespace. It puts the glyph index in the high 32 bits and the float's bit pattern in the low 32, after folding -0 into +0. SlotOf is defined inline, but only in this .cpp, where it hashes the key and probes linearly until it hits an empty slot or the key. Find rejects NaN, calls CatchUp if `indexed_` lags behind the list, then probes. It trusts a slot only if its position is nonzero, within `list.size()`, and the list entry at that position is still the same object. None of this is visible to callers, so every lookup pays for a full call even when the answer is the first slot.

I plan to move the key computation and SlotOf into the class, probably as a static Key and an inline SlotOf in the header. That way a small inline fast path there can compute the key and probe without leaving the caller. The existing body becomes Search, the out-of-line path that does the NaN check, the catch-up and the validated probe. The public Find name is then free for the inline wrapper, which probably falls back to Search. I prefer this to keeping everything out of line and adding a separate memo field: the index is already a hash table, so exposing its probe is the cheaper route. The font cache gets a similar per-thread memo of its last answer, keyed by the cache's serial so a different cache at the same address doesn't match.

Several edge cases have to survive the move. Key must keep the -0 to +0 fold. CatchUp only indexes sizes equal to themselves, so no NaN key ever enters the table. Any fast path must still respect the `indexed_ != list.size()` catch-up and the pointer-identity check, or it could return a replaced or truncated entry. Every caller of the old Find signature also needs a look.

Tests should pin down these cases:
- -0 and +0 find the same outline.
- A NaN size returns -1.
- An outline appended after an earlier lookup is found.
- Replacing the object at a position stops it matching.
- Shrinking the list below a slot's position yields no match.